On Windows, saving a settings file sometimes fails at once. This happens when an antivirus or indexer briefly has the freshly written file open. The save should wait a short while for that program to let go. Only if the file is still held should it fail with Windows' own reason, and the old content must stay intact.

Today replaceFileContent writes a temporary file beside the target, flushes it, and then calls std::filesystem::rename over the target. On Windows, an antivirus or indexer often has the new file open without sharing delete or rename. The rename then fails with a sharing, lock or access-denied error, and the save gives up although the block would clear a moment later. I plan to bound the wait with a constant in the header, kReplaceRetryWindow of 1000 ms, so callers and tests can read it.

On Windows I'll call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH in a loop. It retries only on ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED, and sleeps 50 ms between tries. When the deadline passes, or the error is anything else, it returns the Windows error code. A persistent access-denied therefore costs the full window before failing. POSIX keeps the plain rename. A test should hold the target open on Windows past the window. It should then check that the error comes back, the target still has its old content, and the temporary file is removed.